When the aperture descents run on several threads and something other than a trial's own reported failure throws inside a worker (for example, the printout's storage failing), the other workers can be left waiting for that thread forever, so the scan hangs instead of failing. The exception should reach the caller promptly and every other thread should stop. Also, a trial that finishes after its line has already ended on a failure must not change that line's state. A single thread and several threads should behave alike.

Right now each worker inside run_descents' parallel_for takes the mutex, then loops: claim a needed trial, track it with the mutex released, report the result, call advance, and notify waiters on wake. Threads with nothing to claim wait on wake until another thread reports or stop is set. If an exception leaves that loop, nothing sets stop or notifies, so the waiting threads never wake, parallel_for never joins, and the exception never reaches the caller. The exception can also leave while the lock is released during tracking, so I can't assume the lock is held.

I'm moving the loop body into a work lambda that takes the lock and the row. The per-thread setup stays in parallel_for: the cache-aligned row on the thread's stack and the lock. I wrap the call in a try block whose catch-all takes the lock back if it isn't owned, sets stop, notifies all waiters, and rethrows, so the exception still goes to the caller. A dedicated catch is simpler and more reliable than handling the exception at each place in the loop that might throw. I'm also replacing the std::clamp on the worker count with std::min of the requested count (at least 1) and lines * K. When lines * K is zero, clamp's upper bound would sit below its lower bound; min gives zero there instead, and I still need to check how parallel_for handles zero workers.

Separately, advance now returns at once for a line already marked done, since a trial issued beyond the failure that ended the line can still report later. The test file's calls only get tidied. A test should throw from the printout path with four threads and check that the call ends with that exception instead of hanging, and that no radius is written.